The directory pages still spell PE layout sizes as bare literals. They use 8 or 4 for a callback or thunk slot depending on PE32+, 2 for the hint in front of an import name, and 8 for the certificate entry header. The engine and other pages are moving to named format values, and these literals are the ones left in the TLS, delay-import and certificate pages. I want every page to take these sizes from the same shared definitions as the engine, so that each offset says what it skips. Behaviour must stay exactly the same.

Several pages work out offsets with unexplained numbers. TlsPage picks the callback slot width with `pe64 ? 8 : 4`. DelayImportPage picks its thunk width with `m_pe64 ? 8 : 4` and reads the import name at `p + 2`. It also places the Name column's position text two bytes past the hint/name address. CertificatePage skips 8 bytes of entry header twice. It does so in `itemSelected`, where it sizes the DER buffer as `e.length - 8` and reads it from `e.pos + 8`. It does so again in `saveCertificate`, which clamps the end with `std::max<uint32_t>(e.length, 8)` and rejects entries whose length is under 8 or whose end is at or before `e.pos + 8`. None of this is wrong. The trouble is that the same facts are now named in the shared format header, which `PeFile::ReadHintName` and the signature checks already use. These pages would otherwise keep a second, silent copy of them.

I take the widths from the shared helpers and not from a local ternary. The TLS callback table is an array of pointers, so `PointerSize(pe64)` fits there. The delay-import IAT and INT hold thunks, so `ThunkSize(m_pe64)` reads better there, even though the two sizes agree in PE. The delay-import lambdas capture `w` as an int, so I cast the helper's result and leave the captures alone. The hint offset becomes `kHintSize` both for reading the name and for the Name column's position, so the two cannot drift apart. `PeFile::ReadHintName` uses the same value.

In `saveCertificate` I compute the data start once and reuse it for the bound check and for the `SaveImageRange` call. For the clamp I drop the explicit template argument and call plain `std::max(e.length, kCertificateHeaderSize)`. That only compiles if the constant has the same type as `e.length`, so I need to confirm the constant is declared as `uint32_t` in the format header. The logic keeps its current form: the length check, the `end <= data` check, the clamp to `m_pe.GetSize()`, and the "holds no data" message. A truncated entry is therefore still cut at the file end, and a short one is still refused.

`itemSelected` keeps its current guard, `e.type == 2 && !e.damaged`, before it subtracts the header size. Whether that guard alone rules out a length under the header size is worth a look, but leaving it unchanged is no worse than before. Other pages, such as the relocation and rich header pages, are getting their entry position helpers from the same shared header. The resource constants move out of their local header into it as well, so I should check nothing still defines them twice.

Tests should pin that nothing moved. On PE32 and PE32+ samples, TLS callbacks and delay-import thunks should read at 4- and 8-byte strides. The delay-import name should be read, and shown as positioned, two bytes after the hint. A saved certificate should be exactly the entry minus its 8-byte header. An entry shorter than the header, or one that ends at its header, should still fail with "certificate N holds no data".